The info window's labels and status bar are exposed under member names that differ from the component names the form uses elsewhere. The six labels should be reachable as Label1 to Label6, and the status bar as StatusBarHilfe. Code and tests can then refer to each control by one consistent name. Layout, captions and fonts must stay exactly as they are.

FormCreate in InfoForm places six labels. The screen-settings heading and the resolution line go at kMargin with tops 16 and 45. The four credit lines, thanks1, thanks2, author and placeAndDate, go either at the fixed layout_.creditPlaces coordinates or at the bottom of the panel, with author and place flush right. The placement works. Only the identifiers are the problem: LabelBildschirm, LabelAufloesung, LabelDank1, LabelDank2, LabelAutor and LabelOrt do not match the names the form's controls carry, so anything that looks a control up by name probably disagrees with the member it reaches. The mapping is not sequential, so I have to take care. The heading becomes Label2, the resolution line Label3, thanks1 Label1, thanks2 Label6, author Label4, and place and date Label5. The status bar member becomes StatusBarHilfe.

I rename rather than keep aliases, so each control has one name. The call order and arguments to place and placeRight stay the same in both branches, which means positions cannot shift. The form's class declaration still needs a look. So does every test that reaches into these members: the start-phase, metallography, mechanical and InfoForm tests. Their expected coordinates, fonts, captions and the status text "ESC = Abbruch" must stay unchanged, and they should now use the new names. That shows the rename moved nothing.